The main window's fuzzer shares one window across all inputs, but an input does not fully clean up after itself. Things an identification builds stay until the next identification. Dialogs the input opened stay open. Deferred deletions, style animations and due single-shot timers carry over into the next input. As a result, findings often depend on the input before them, and libFuzzer's leak check sees uneven allocation counts. Each input should end with the program back where the first input found it, so that it reproduces alone and frees what it allocates. Drawing should also not depend on thread timing.

Today `Przywroc` sends the program's own disconnect, clears the port, restores the engine's start state, reattaches the link clock, restarts the link timer and runs `processEvents`. The main window keeps everything an identification built for its controller: generated controls, the gauge menu with its big gauges, and oscilloscope channels. The header comment openly admits that a finding may need the preceding input. The only paint guard is `BezMalowania`, and it sits on the main window alone. `Rysowanie` renders only that window into a `QImage`.

libFuzzer runs an input again whenever it ends with more allocations than frees, so anything that outlives an input throws the counts off. I count several causes. Identification state lives on in the window. Dialogs and gauge windows the input opened stay open, and since they are shown and activated, the application connects to them and frees that connection only later. Objects queued with deleteLater wait for a later loop. The style animates the layout through an animation object that the wall clock finishes and deletes. A single-shot timer the input left due fires in the next input. Filling a large `QImage` also uses Qt's own threads, whose allocations land in the input's counts depending on timing.

Recreating the window per input would solve most of this, but creating one takes the better part of a second. So the window itself has to learn to start afresh. I am giving `TFrmGui` a `WrocDoStanuPoczatkowego` that closes the settings-editing windows and the firmware window, removes the gauge menu, and clears the error register, the controller state, the change history and the unsaved blocks. The next controller, even the same one, then counts as new.

In the harness, I am moving the off-screen guard to the application. The filter still swallows UpdateRequest, but on Polish it also marks any top-level widget `WA_DontShowOnScreen`. Polish arrives before a window is first shown, so windows opened later are covered, which a per-window filter could not manage. A `QProxyStyle` returns 0 for `SH_Widget_Animation_Duration`, so the layout creates no animation objects. At the end of `Przywroc`, every other visible top-level window is closed, posted events are processed, and `DeferredDelete` is flushed explicitly. Drawing renders each visible window into a `QPicture`: every paint handler runs, but no pixel is filled.

For timers, stopping everything would be simpler, but a page whose repeating timer is stopped would wait on it forever. Instead I am wrapping `ZegarReczny` so it remembers every timer it takes over, tracked through `QPointer` so deleted timers drop out. After start-up I explicitly start the link timer with `OkresZegara` and snapshot all timers, restarting the active ones so their period begins afresh. On restore, active single shots are stopped, and the timers recorded as active get their interval and single-shot flag back and start again. A timer a page started since the snapshot keeps running. That is a known limit, and the comment should say a finding needing its tick may need the input that started it. The `QTemporaryDir` is never destroyed because the window never is, so I am registering an atexit removal of the folder.

A test should pin the new window method. Open a big gauge and resize it. After `WrocDoStanuPoczatkowego` and a DeferredDelete flush, the `QPointer` to the gauge should be null, `DuzeWskazniki` empty, the stored position kept (700), and the gauge menu should have no actions.